The program reads the MOS model with `FLAG_get(4)` and sets the unattended message level with `MESS_set(20, 255)`. Anyone reading these calls has to know what flag 4, operation 20 and level 255 mean. The same magic numbers appear in the MOS readers, the JSON writer and the resource converters. Every call should say in words what it reads or sets, so the code is easier to follow and harder to get wrong. Behaviour must not change.

In this file, `compact_line` and `main` each switch on `FLAG_get(4)` to pick the MOS family and the header text. The upper-air branch reads the same flag again. When an identifier resource is set, `main` calls `MESS_set(20, 255)` to default the level for unattended runs. None of these numbers says what it is. Only the comment above the `MESS_set` call hints at the meaning.

The header already defines the `M_` level bits, so I will add named constants next to them. `FLAG_MODEL` is 4. `MESS_DEFAULT_CUMULATIVE` is 20, the operation that yields to an explicit user setting. `M_UNATTENDED` is `M_PRINT | M_ERROR | M_WARN`, documented there as 255. I could write the OR inline at the call site, but a named level carries the intent, "unattended runs", and the header can explain it once. I prefer plain constexpr ints over an enum because `FLAG_get` and `MESS_set` already take int, so no caller has to change type. That makes this a pure renaming. I still need to confirm that `M_PRINT | M_ERROR | M_WARN` really adds up to 255 in this header before I rely on the comment.

The same sweep should reach the other places that use the raw numbers: the MOS readers' `FLAG_get(4)` and their parser-status masks 4, 1 and 0x100, the JSON writer, and the `draw`/`device` converters. Flag 2, plot switches 0, 11 and 12, and the related flag indices also get names. A test should confirm that output for each model code is unchanged. It should also confirm that an identifier run still prints only the table, and that an explicit message level set by the user still overrides the default.